Recordings that have no session are capped at one day from their first good time. Anything later is treated as a bad clock, so samples from longer events are dropped. A thirty-hour event, for example, loses its second day. The window should cover multi-day events and still reject times from a clock that is years off.

Today, when a recording has no session, TSampleTimes::FromFirst bounds sample times from the first good time to that time plus WithoutSessionSeconds, which is 86400. Any sample past one day is then left out. In a thirty-hour event, such as one from 10:00 on one day to 16:00 the next, the 108000-second point falls outside the window. The one-day constant is meant to guard against a wildly wrong device clock, but it is far tighter than that purpose needs.

My plan is to widen the constant to a week and leave the logic alone. The only job of the bound is to catch clocks that are years off, and seven days still does that while allowing multi-day events. I also considered removing the bound entirely, but that would let bad clocks through. The comment on FromFirst needs to change from "a day" to "a week". A converter test should pin this down: a sessionless two-point track spanning thirty hours should keep both points, at offsets 0 and 108000. Other callers of WithoutSessionSeconds probably deserve a look.